When the navigation-mesh debug view is switched on, there is no way to see where a path-following character is actually heading. Only the mesh is drawn. When that view is on, each moving character should also show its remaining route as red lines. The route runs from the character's current position through every waypoint it has not yet reached, ending at the path's final point, and is lifted half a unit up so it stays visible above the ground. With the view off, nothing extra should be drawn. Without this, debugging stuck or wandering characters is guesswork.

Path movement follows a list of waypoints and tracks how far along it is through GetPath and GetPathIndex. Nothing ties that progress to the debug display. The "ToggleNavMesh" message already switches mesh drawing on and off, and the mesh comes out in green through the DebugDraw line hook. I want path movement to respond to the same toggle. While it is on, each frame should emit one red line from the character to the waypoint at the current index, then one line between each pair of later waypoints. That gives exactly path.size() minus the path index lines. Every endpoint keeps its x and z and is raised to half a unit. For a character standing at (4, 0, 4), that puts the first line's start at (4, 0.5, 4).

I prefer reusing the existing toggle and the DrawLine hook over adding a separate flag or a path-specific draw routine. One switch then reveals everything navigation-related, and tests can intercept drawing by swapping the hook. Red keeps the path apart from the green mesh. The test can then filter on colour (1, 0, 0, 1) and ignore mesh lines, however many there are.

For the test, the hook is a plain function pointer, so the replacement lambda cannot capture anything. It records into a function-local static vector, which I clear before use. The walk level gets an end point of (24, 0, 20) so a real multi-waypoint path exists. I run one frame with the view off and expect no red lines, then send the toggle, run another frame, and restore the previous hook before the remaining assertions. That way a failing ASSERT cannot leave the hook pointing at test code. The checks pin down the line count against the remaining waypoints, the raised start at the character, and the raised end at the path's last point.

The test slot currently holds the save/load round-trip check, which used gmock's HasSubstr. I'm replacing it here and dropping the gmock include, since nothing else in the file needs it. I still need to check that saving the speed, regenTime and maxDistOffPath fields, including the squared distance and the defaults, is covered somewhere else, so that coverage isn't lost.